Double-clicking the saying label on the desktop does not leave it on its fixed saying. The release that ends the double-click is treated as an ordinary click, so the label moves on. A double-click should always end on the fixed saying, however often it is repeated.

The clickable label emits clicked() on every left-button release inside its rect. It emits doubleClicked() on a double-click event. A real double-click arrives as press, release, double-click, release. So the sequence is click, then doubleClicked, then a second clicked from the final release. That last click probably replaces the fixed saying the double-click just set, so the double-click never gets the last word. Reordering the handlers elsewhere won't help. The label itself has to know that this release closes a double-click.

I'll add a private inDoubleClick_ flag. mouseDoubleClickEvent sets it for the left button. mouseReleaseEvent takes and clears it with std::exchange, which needs <utility>, and skips the click when it was set. Because the flag is always cleared, the next ordinary click still works. The test first reveals the saying via Image1, then repeats the full four-event sequence several rounds. Each round it checks that Label4 shows Sayings[26], so no state leaks between rounds.